When a radio of another model answers the read, the command line reports only "no radio found", as if nothing had answered. That misleads users who have a radio connected. The error output should name the port that answered, its device and the model it reported, alongside the no-radio message. The exit status should stay 3, and no file should be written.

Today a radio that answers the handshake with an unsupported model ID looks, from the CLI, the same as a silent line. The result is NoRadio, and the user sees only the ports tried. The outcome probably needs to carry the port number, device and model string of the radio that answered, as the GUI detail and the TransferResultDetail test expect with an otherModel field. The CLI should then print a line naming it, such as "COM1 (device): A radio answered but it is another model: R3M72", ahead of the usual no-radio text. I'd rather keep the result as NoRadio than invent a new exit code, so scripts checking status 3 keep working.

The test pins down four things: the exact wording with the COM number, the device path and the model; that "no radio found" still appears; that the status is 3; and that other.dat is not created. The case where the model name is empty still needs its own handling in the CLI wording.